A downloaded network settings update can replace "Net.Ini" even when it no longer maps the mail server name that the settings use. The current file maps that name, so after the swap the next session cannot find its server. An update that drops that name should be refused and the current file kept. Also, when the final replace fails, the log only says "Could not replace …" and gives no reason, so the failure cannot be diagnosed. It should state why.

Right now ChkAndDnldTalloraIni calls ReadsAsNetIni. That reads the candidate file whole and passes it to IniInstallable, which checks that the readers take it as it stands and that it names hosts. Nothing compares it with the file in use. If the settings' gateway (Settings().m_Gateway.gateway) is a name that the current Net.Ini resolves under [HOSTS], and the new file leaves it out, the update goes in and the next session has no server address. I'll give ReadsAsNetIni the gateway. It reads the file in use through ReadConfigFile on m_NetIniPath and asks IniMapsHost whether that file lists the gateway. Only then does it pass the gateway to IniInstallable as the host the new file must map. If the gateway is an address, or a name the current file never mapped, demanding it would refuse updates for no reason, so in that case an empty host goes through and the check is skipped.

For the replace step I'll stop using wxRenameFile and call ::rename on PathBytes of both paths. The target is in the same folder tree, so this is still an all-or-nothing swap, and errno describes exactly that call. The log can then add strerror(errno). Nothing may run between the failed call and the message, or errno could change. The same concern applies when SyncFile is what fails, since its errno is reported the same way, and it probably needs checking.

The tests should show that a file mapping the host installs, and that one dropping a host the current file mapped is refused with a reason. They should also show that with no host given, [HOSTS] entries are still required but no particular host is.